Today the Python acquisition object only hands back spectra the way they are stored. Profile scans come out as profile data, and an mzML export of profile data stays profile. Users who want peak lists have to centroid every spectrum themselves in Python, which is slow and a little different in every script. They also cannot produce a centroided mzML without a second tool.

I want `spectrum`, `spectra` and `to_mzml` to each take an opt-in `centroid` keyword that defaults to off. With it on, profile spectra come back or get written as centroids. The exported file should record that peak picking was applied.

At present, `spectrum` decodes one scan through `decode` and wraps it in `make_spectrum`. `spectra` runs `for_each_scan` with the GIL released and moves each decoded `acq::Spectrum` into a `DecodedScan`. `to_mzml` passes the prefer mode, compression, threads, overwrite and progress through to the conversion. Nowhere along this path can profile data be turned into peaks, so any centroided output has to be done by callers.

The conversion side is getting its own support. `ConvertOptions` gains a `centroid` field. `ScanReader` runs peak picking per worker and collects failures. The run info gets a flag so the dataProcessingList writes a second processingMethod with the peak-picking term. For the bindings, the job is to expose this and to reuse the same centroiding for in-memory spectra. I'll pull in a small helper header and call `centroid_scan` on the decoded spectrum. I won't reimplement picking in the bindings. In `to_mzml` I only forward the bool to the `to_mzml` helper, which sets `options.centroid`.

Where the centroiding runs matters for threading. In `spectra` I call it inside the `for_each_scan` callback, before the spectrum is moved into `decoded[k]`. That way it happens on the worker threads with the GIL already released, and it stays parallel. In `spectrum` the decode itself is done before I act, so I open a `nb::gil_scoped_release` around just the centroiding call. The bindings can use the computation without holding up other Python threads. I use `std::move` into `make_spectrum` so the buffers aren't copied.

Some edge cases. If a scan is already centroid because it was read from centroid blocks, `centroid_scan` probably should leave it as stored; the conversion comment says those are written as stored, and I need to confirm the helper matches. The converter keeps failed picks as profile and reports them. The helper's behaviour on failure (raise or keep profile) still needs a look so the Python calls agree with the file export. With `prefer="centroid"` the flag is mostly a no-op, which is fine. All three defaults are `False`, so existing callers see no change. In `to_mzml` the new argument sits after `kw_only`, so it can only be passed by keyword.

Tests should check that `spectrum(i, centroid=True)` on a profile scan yields fewer points, with m/z values inside the profile range. `spectra(..., centroid=True)` should match per-index `spectrum` results at any thread count. `to_mzml(..., centroid=True)` should write centroid spectra and list two processingMethods, at orders 0 and 1, the second with the peak-picking term. Without the flag, the output should be unchanged, with a single conversion method.